The ASCII-only caseless comparison of option names exists twice: once in this file's anonymous namespace and once, in an equals-only form, in the start-arguments code. Both places should use one shared definition. Then "--ſtandby" (long s) is treated as a file name, not the "--standby" option, the same way everywhere.

This file keeps its own StartsWithAsciiCaseless and EqualsAsciiCaseless in an anonymous namespace. They fold only A–Z, so a long s is never taken as an "s". The start-arguments source has a separate EqualsAsciiCaseless that takes two QStrings and has no starts-with form. Two copies can drift apart, and then an option would be recognised in one place but not in the other.

I make the start-arguments source the single home. I give it the starts-with version and the QStringView equals built on it, drop the anonymous namespace there, and declare both in its header beside StartArguments. Here I delete the local copies. This file probably needs that header included, and I still have to check that every caller here resolves to the shared functions. A test should pin down a few cases: "--ſtandby" fails to match "--standby", mixed-case ASCII does match, a text shorter than the prefix fails, and equals rejects a text longer than the option.